When Window1 is built, its tab panel's six pages are added one by one with their captions. Each addition re-lays out the tab bar and measures every caption again, which adds avoidable work to startup. The pages should appear with the same captions in the same order, with each caption measured only once.

In Window1::CreateControls the six pages of TabPanel1 are created by a loop that calls addTab with a new QWidget and a caption converted with QString::fromUtf8. The tab bar lays its tabs out again at every insertion, measuring each caption. So adding pages one at a time means the captions already present are measured again and again. The cost probably grows roughly quadratically with the number of pages. Some captions are Japanese text, which is probably costlier to shape than plain Latin text.

I'll give TabPanel a method that takes the whole list of captions. It inserts every page with an empty caption first and then sets the texts with setTabText. That way each caption is measured once, when the bar is first laid out. The method indexes from count() at the start so it also works on a panel that already has pages. The call site builds a QStringList from QStringLiteral entries, and the header declares the method. A test should check that, after the call, count() has grown by the number of captions and that tabText returns each caption at the expected index, including when the panel already had tabs.